When a game ends partway through a line, such as at a prompt whose input has run out, the shell's prompt should start on a line of its own. Today that only happens when both input and output are a terminal, so with piped input onto a terminal screen the shell prompt lands on the game's line. The program also guesses this from how the input ended, not from what was actually printed. Beyond that, keys typed while a saved game is still replaying should not count as answers. After the program is suspended and resumed, the half-written line should be put right. Arrow keys should work at the question that asks for a move.

`PlaySession` decides the final newline from `endedAtPrompt_`. `endOfInput` sets it every time a key read returns end of file, whether input ran out, the screen failed, or saving a key failed. `finish(atTerminal)` writes '\n' only when that flag is set and the caller says it is at a terminal. The caller passes `keyboardFd >= 0`, which requires stdin and stdout both to be terminals. So the check guesses from the input side. It misses a terminal screen fed by a pipe. It can also misjudge the column, because nothing records what was actually written.

I will route all screen output, the catch-up output and the echoed keys, through a `TrackedLine` wrapped around `terminal_.out`'s buffer. An ostream `screen_` sits over it. `finish(screenAtTerminal)` can then ask `atLineStart()` and end the line only if it is really open. `endOfInput` goes away, and each exit returns `Traits::eof()` directly. The program computes whether stdout alone is a terminal and passes `screenAtTerminal || keyboardFd >= 0`. The same tracked line is probably what `mendLine` needs to put the current line back after a continue. `TerminalKeys` calls it through `whenContinued`, and `pause` runs `checkContinued` before `discardTyped`. Keys typed during replay were typed at a screen not yet shown. `dropKeysTypedUnseen` discards them once, at the first live key or wait after the file's last key, and `caughtUp_` probably makes sure it runs only once. For arrows, the session must know whether the game is reading a move. `askedBy` stores the `Game` so that `peekKey` can call `arrowsMove(game_ != nullptr && game_->readingMove())`, and it is called right after the game is built.

Tests should pin down four things. A game ending at a prompt on a terminal screen with piped input ends with exactly one newline. One that ends at a line start gets no extra newline. Keys typed during replay never reach the game or the save. A failed screen is still reported from `finish`.